The tests for the internet send form never check what happens when the server goes away after the version check but before the file is uploaded. We want a test that pins this down. The user should get a transmission error and then a connection error naming the destination. The prepared file should stay on disk, nothing should count as transmitted, and the form should stay open. No credentials should ever show up in a message.

The fixture already has a hook, dopoCreaFile, that runs once the form has created the file to send. I can use it to stop the test server at that point, after the version check has passed. Then Cmd_Send_Click reaches the upload with nothing listening. I don't want to build a separate fake that refuses connections. Stopping the real server is closer to what a user sees when the host disappears mid-operation.

The test should expect two boxes in order. The first is "Errore di trasmissione", containing "Si è verificato un errore in trasmissione, ". The second is "Errore di connessione", whose text includes b.destinazione(), so the user knows which server failed. After that it checks three things: the file named NomeFile still exists, b.trasmessa() is false, and the form is still visible so the user can retry. Last, it scans every text in shownTexts for the password and the e-mail fragment. If the error path ever builds a message from the request, the credentials could leak that way, so the scan guards against it. Whether the production code already produces exactly these two messages still needs a look.